In the babe dialog update, and in the game's other state code, sound effects, music tracks, game modes and confirm-box kinds are written as bare numbers such as 69, 60 and 4. A reader cannot tell which sound plays or which confirm box opens. The readers and maintainers want these values named, with behaviour left exactly as it is.

StateShowBabeUpdate plays sound 69 when key 7 skips the dialog. It plays sound 60 when it turns to the next page. When the game has ended and _stateReturnFromRacketDead is STATE_CONFIRM, it sets s_confirm to 4 before switching to STATE_CONFIRM. These same numbers turn up elsewhere: 69 when a cinematic or the level-complete tally is skipped, 60 on the splash screen and popup boxes, and 4 wherever a game over opens the confirm box. StateConfirmHideNotify tests s_confirm == 4 to pick the remembered selection. Because every place repeats the raw literal, one mistyped value would go unnoticed.

I'm replacing the literals with named constants: SND_DIALOG_SKIP for 69, SND_MENU_CONFIRM_SHORT for 60, and CONFIRM_CONTINUE for s_confirm 4. I'm doing the same for game modes, music and the other sounds in the companion files. Each name must keep the exact old value, so nothing that compares or stores these values changes. The name has to be applied in every file that uses a value, so the confirm check and the setters stay in step. Any remaining bare 4 assigned to s_confirm elsewhere still needs a look. Behaviour should be identical, so a test needs only to pin each constant to its old number.